When the target value q is extremely small, for example 1E-37 with an input of 10000000, the relative difference |d / q| that the protection-distance search checks against its 0.001 tolerance grows larger than a Single can hold. The tolerance check itself then runs into that out-of-range value instead of just answering "no". Such a quotient is plainly far outside the band, so the search should carry on and end the normal way with its stated reason (below start, in this case), like any other search that cannot meet the tolerance.

Today withinTolerance divides the Single difference by q in double precision, takes the absolute value, rounds it to a Single through single(), and compares the result with 0.001f. For ordinary inputs that is fine. When q is near the bottom of the Single range, though, the double quotient can exceed the largest Single. Then the rounding in single() is asked to hold a value it cannot represent. That is probably what derails a search with q = 1E-37. The comparison only needs to know whether the ratio is under 0.001, so having a range limit get in the way of a yes/no answer is wrong.

The direct fix is to keep the quotient as a double and rule out large values before narrowing. Any ratio of 1 or more is far outside 0.001, so testing ratio < 1 first settles every case where a Single would overflow. Only then do I cast to float and compare with 0.001f, which keeps the Single-precision rounding of the check for in-range values. I considered comparing the double ratio straight against 0.001. That could flip results right at the boundary, where rounding to a Single matters, so I keep the float comparison. A plain static_cast is enough there because the value is already known to be below 1. I'll add a comment saying the quotient is treated as a Single and that one too large for a Single is far outside.

While I'm in here, evaluate, withinTolerance and kLargestStep sit in a second anonymous namespace after LowWindCoefficients. I'll move them into the first anonymous namespace, after readInputs. Their bodies stay as they are, apart from the tolerance fix, and FindProtectionDistance still sees them because the move puts them earlier in the file.

For the test, I'll extend the case for searches that cannot meet the tolerance. The call compute(s, "10000000", "1E-37", "200", {"小于2", "", "", ""}) should end with SearchEnd::BelowStart. That pins down that an out-of-range quotient counts as outside tolerance and that the search reaches its normal end reason. The existing expectations in that test stay as they are.